Every process that runs the user-mode init table starts the bus manager up front, even if it never touches the device tree. That is wasted startup work. The bus manager should start only when the device tree is first needed, and stop when the process ends.

Today the "bus" row in kEveryProcess uses BUS(2), which probably expands to busLoad and busUnload with context 2. So every process loads the bus manager at init and unloads it at cleanup. I want the start deferred until the device tree is first requested. The row's init hook becomes busPending, which I take to only mark the start as pending. Its cleanup becomes paldev::stopStartedOnFirstUse with the same context. The actual start moves to paldev::startOnFirstUse, which the device-tree path is meant to call. It uses a recursive mutex because busLoad itself asks for the tree. It records whether the start succeeded, and only then does cleanup unload. A failed start leaves the flag clear, so the next request tries again.

I could keep busUnload in the table. But it would act even in a process that never started the manager, so the cleanup must check that flag. The kernel build gets a no-op startOnFirstUse, because its bus manager runs from module load. Notification code must not start a manager as a side effect. So userTree reads gBusManager directly and returns null when no manager is running, instead of going through iDeviceTree::getDeviceTree. Tests should check four things. A process that never asks for the tree never loads the bus manager. The first request loads it exactly once, even when the start asks for the tree again from inside itself. Cleanup unloads it only if it was started this way. Notifications that arrive before any start see no tree.